The code that decides whether a key press edits the amount display is hard to read and review. It is one nested conditional expression that also holds a long list of deleting keys, and the formatter lays it out in a confusing staircase. I want this rewritten so the decision reads clearly and the deleting keys are named as a group. Behaviour must stay exactly the same, including which check wins when a key matches more than one.

Today `editBy` handles paste first. It then computes `edits` with a chain of conditional operators. Cut depends on `hasSelectedText()`, Undo on `isUndoAvailable()` and Redo on `isRedoAvailable()`. Any other key counts as an edit if it is Backspace or Delete, matches DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine, or passes `typesText`. The logic is correct. The problem is that the last branch is a seven-way disjunction wedged into a ternary, and the formatter indents it so the branch structure is hard to see.

I'll move the deleting keys into a small free function beside `typesText`, with a one-line comment. I'll replace the ternary chain with an if/else-if chain that assigns `edits`. A lookup table or switch doesn't fit, because `QKeyEvent::matches` checks against standard key sequences rather than one enum value. The chain keeps each case on its own line.

The order has to stay Cut, Undo, Redo, then delete-or-type. On some platforms one key combination can match both Cut and a deleting key; Shift+Delete is probably one of them. With Cut checked first, that key counts as an edit only when text is selected, even though it also carries `Qt::Key_Delete`. Moving the deleting-key test earlier would change that result. The return of `Edit{}` or `std::nullopt` stays the same, and nothing outside this function needs to change. Tests should pin down these cases:
- Backspace gives an edit.
- Undo with nothing to undo gives none.
- A key that is both Cut and Delete gives none when nothing is selected.
- Ordinary typed text gives an edit.